When the game starts with --screen and --at and the map file fails to parse, the error is blamed on the command-line start place. It should instead be reported as a problem with the world's map, in the same wording the validator uses, and exit with status 1.

Today startPlaceProblem builds its own message from mapFile.name, the parse line and the parse text when openXmlDocumentQuietly fails. runGame then prints that message behind the "--screen N --at X,Y:" prefix and treats it like any other bad start place. A screen that loadMapScreen cannot read goes down the same path. A map that cannot be parsed is not something the user mistyped. The wording also differs from the validator's. I'll give startPlaceProblem an optional out-flag. It is set only for the parse failure and the screen-load failure, and the parse failure goes through diagnosticLine(unreadableFileFinding(...)) so the text matches. runGame then prints "quorvath: " plus the problem and returns 1. I'm choosing a flag over splitting the function because it keeps existing callers working: a null pointer means the flag is ignored.

The test writes a BigMapData.xml that is not well-formed. It expects exit status 1 and the exact line "quorvath: media/BigMapData.xml:3: error: not well-formed XML: </map>". It then restores the map with testplay::writeMapFile so the later checks still pass.